When a ROS bag holds no topic of a supported type, the import finishes silently and loads nothing, so the user cannot tell why. Data sets loaded from image topics also come out unnamed, unlike the tracking sequences, which are named after their topic. Both should be clear to the user.

Two things in the load path need fixing. When `m_specifications` is empty, the code fills it from `reader.topicsOfTypeAmong(supportedTopicTypes())`. If that also turns up nothing, the progress task runs over zero specifications and nothing explains the empty result. I'll keep the fallback as it is and, only when it still leaves the list empty, log an Info message through `Log::log` under "ROSBagIoAlgorithm". The message gives the number of topics in `reader.topicMetadata()` and the bag path. That is enough to tell a bag with unsupported content apart from one that failed to read.

Second, after the image set is created, I'll name it after `spec.selectedTopic`, but only if `set->name()` is empty, so an existing name is never overwritten. Tests should check that an imported image set is named after its topic. They should also check that a bag with no supported topic yields no specifications and still finishes without error.